When a frame from a plain grey camera is drawn, the display still compares the red, green and blue planes, first the first row and then every run of pixels, to find out whether they hold the same values. The pipeline already knows this from how it built the planes. That knowledge should spare the display the extra reads, and the drawn image must stay exactly the same.

DrawImage decides in two places whether the planes are alike. It memcmps the first row of r against g and b to choose a grey frame and build the packed table. Then, inside the row loop, it memcmps each run of up to kRun pixels before taking the single-value path. For a mono frame these compares read g and b in full for nothing, because the pipeline made them equal. I am adding a defaulted trailing bool to the declaration, so existing callers keep comparing. When it is true, both conditions short-circuit, and the table setup and drawing are otherwise unchanged.

This only holds if callers pass true only when the planes really are equal. So ProcessPic has to report greyness truthfully, and it must be false when a frame is routed to red, has three planes, is dark-subtracted by planes, binned, or fails to load. A test should check that drawing with true gives the same image as drawing with comparison.